When a plot or its data cannot be saved, the graph window only says "Не удалось записать файл" with the path, and the command-line plot output only says "cannot be written". Neither says why. Some saves also write straight into the target file: the command-line SVG output and the 640 × 480 BMP picture. A failure part-way through can then leave a cut file where a good one stood. Every save should report the reason it failed, and should either write the whole file or leave any old file of that name exactly as it was.

In this file every save returns a plain bool. `WriteWhole` opens a `QSaveFile`, writes the bytes and commits, and reports only success or failure. The graph and dat saves first fill an `ostringstream` through `WriteGraphData` and `WriteDatData` and then hand it to `WriteWhole`. The PNG save encodes straight into a `QSaveFile`. The SVG save points a `QSvgGenerator` at a `QSaveFile`, calls `painter.end()` without checking it, and commits anyway, so a failed finish still produces a file. When `TGraphForm::ReportWriteFailure` gets a false, all it can show is the path. The other save paths are worse: `SavePlotPicture` calls `QImage::save` on the file name, and the command-line `WriteSvg` uses `setFileName`, so both can leave a partial file behind.

The root problem is that the write-whole-or-nothing logic lives as a private helper here, and its only answer is a bool. I want one writer that every path shares: `Model::WriteWholeFile`. It takes a path and a `std::string_view` and returns a result object that converts to bool for success and carries a `Reason()`. `WriteWhole` here shrinks to a call into it. `ReportWriteFailure` then takes the result and builds its text through `Model::WriteFailureText`, and the command line gets a small `Written` helper that appends the reason after "cannot be written: ".

I could keep streaming into a `QSaveFile` per format and just add reasons. I prefer a different rule: produce the complete bytes in memory first, then write them in one call. That keeps "could not produce the picture" apart from "could not put it on disk", and it gives every format the same on-disk behaviour.
- For images, a shared `SaveImageWhole` encodes a `QImage` into a `QBuffer`. It names the format when the encoder fails, then writes the bytes. The PNG save here and `SavePlotPicture` both go through it.
- For SVG, the generator draws into a `QBuffer`. Both `painter.begin` and `painter.end` are checked, each failing with "the SVG picture could not be drawn".
- The graph and dat saves delegate to `TScope::WriteGraphFile` and `WriteDatFile`. Those already exist and are used by the command line. They probably need to return the same result type and write through the same whole-file path, which still needs a look.

The SVG generator, buffer and painter sit in an inner scope. That way the painter is finished and the buffer closed before the bytes are read, and the copy with the image color scheme stays as it was. `bytes.size()` goes to `std::size_t` through a cast; it cannot be negative here. The CSV export keeps its body and returns whatever `WriteWhole` returns.

The callers change with the signature. `SaveWith` takes a function returning the result type. `SaveAsPng`, `SaveAsSvg` and `SaveAsImage` keep the result and pass it to `ReportWriteFailure`. `WriteGraphFile` on the form returns it too. Path conversion deserves care. Paths now cross from `QString` to `std::string` with `toStdString`, which gives UTF-8. The Russian UI makes Cyrillic folder names likely, so I need to confirm that `WriteWholeFile` opens UTF-8 paths correctly on Windows. Memory use grows by one copy of the output, which is acceptable at these sizes.

Tests should pin down the following.
- Saving over an existing file into a location that cannot be written leaves the old bytes intact, and the returned reason is not empty.
- Saving to a path in a missing directory fails for every format and leaves nothing behind.
- A successful graph, dat and CSV save produces the same bytes as before.
- PNG and SVG files produced this way load back as valid images of the scope's size.
- On the command line, the message for a failed `.gdt`, `.dat` or `.svg` output starts with the file name and "cannot be written:" and then gives the reason.